Calling the encrypt or decrypt init again on a record whose earlier operation is still running should cleanly drop that operation. Today only the host cipher context is finished and released. Anything else the engine holds for the operation, such as its software key, is not cleaned up. A secret key whose value attribute reads back empty is also accepted, and the cipher then runs on zero key bytes. Re-initialising should leave nothing of the old operation behind, and a key with no value bytes should be refused with an "attribute absent" error.

In `CAlgCipher::Init`, a record with `ulInitialized == 1` and `ulFinished == 0` is treated as a running operation only when `pHostContext` is non-null. In that case it calls `Ossl_DecryptFinal` or `Ossl_EncryptFinal` with null outputs, chosen by `bDirection`, and nulls the pointer. Anything else the operation owns, notably the software key the engine made for it, is left in place. A running operation without a host context is not dropped at all. I want a running operation to be dropped as a whole, by whatever the engine already uses to end an operation. Copying more cleanup into this spot would drift from the normal finish path. The shared teardown also has to finish the host context the same way the current inline code does. I still need to check that.

The second problem is in reading the secret value. `m_list.GetAttribute` with `ATTRIBUTES_WITH_SECRETS` can succeed with `q.ulValueLen == 0`. `valueLength` then becomes 0, and the cipher is set up with an empty key. I will map that case to `P11T_E_ATTRIBUTE_ABSENT`, so it goes through the existing `ALG_THROW` path with "Get Attribute Failed". That needs `r` to be non-const. RSA and EC keys skip this read, so they are unaffected.

The header comment on `ALG_EncryptInit` should say that an operation still running on the record is dropped first. Tests should init twice on one record with an unfinished operation, both with and without a host context, and check that nothing from the first init survives. Another test should expect `P11T_E_ATTRIBUTE_ABSENT` for a secret key with an empty value.